Form and control code repeats the same small procedures in several places. Changing a form's BorderStyle or BorderIcons re-applies the window style and forces a frame refresh, and that code is written out twice. Changing a font without the change counting as the control's own choice is also hand-written in more than one place. One copy of that logic, in the control's scaling, carries a save-and-restore of ParentFont that does nothing. Each procedure should exist once, so that a later fix reaches every caller. Behaviour must stay exactly the same.

Today TCustomForm::SetBorderStyle and SetBorderIcons each end with the same block. If hwnd_ exists, it writes WindowStyle() into GWL_STYLE, keeping WS_VISIBLE when the window is visible, and then calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. I'll move that into one member function on TCustomForm, declared next to WindowStyle(). Both setters then call it after storing the new value. The early return when there is no window stays, so changing the properties before the handle exists still only records the value.

The font pattern is the same kind of duplication. TCustomForm::ChangeScale and the CM_PARENTFONTCHANGED handler in TControl::WndProc both clear font_->OnChange, change the font, and reattach the lambda that calls FontChanged(). I'll make that a template helper on TControl that takes a callable and gets the font. Taking a callable fits better than separate detach and reattach calls, because the reattach can't be forgotten and the restored handler is written in one place. The form can probably reach the helper because it derives from TControl through TWinControl, but its access level needs a check. The form's lambda captures m and d by reference, which is fine because it runs right away.

In TControl::ChangeScale, the keep/restore of parentFont_ sits inside an if (!parentFont_) block. So keep is always false, and writing it back changes nothing. It can become a plain SetHeight guarded by the same condition. Tests should check that a visible form stays visible after BorderStyle and BorderIcons change, and that setting them before handle creation does not fail. They should also check that ChangeScale on a form and on its children scales the font heights while ParentFont stays set, and that a parent font change reaches children without clearing their ParentFont.